FolderTree exposes its root, current folder and node count as plain public fields. Anything can read or write them without holding the tree's mutex. The tree's state should only be reachable through accessors that fit its locking rules, so that concurrent scans and readers cannot see torn or stale values. Tests should use those accessors.

Today the tests reach straight into FolderTree: tree_.root, tree_.currentFolder and tree_.nodeCount are public members, read or assigned, often with no lock at all. Elsewhere the tree guards its data with a mutex taken through std::lock_guard. The tree is moving to accessor methods, Root(), SetCurrentFolder() and NodeCount(), and to a MutexLock type over Mutex(). Every caller has to follow. That includes this POSIX listing test, which passes tree_.root to Folder() and List().

In this file the edit is mechanical: each tree_.root becomes tree_.Root(). No mutex is taken around those calls. That probably means Root() is meant to be readable without the lock. Calls like NodeCount() and SetCurrentFolder() are wrapped in MutexLock in the sibling tests, and CreateRoot and AppendFolder in the fake listing test now are too. I still need to check how Root() is declared, so that reading it unlocked here matches the tree's rules. The assertions stay as they are: six file rows under "sub", none under the mount point, one at the root. Those counts are what the test should keep pinning down.